The test script language can drive forms, property pages and message boxes, but it has no way to reach the form designer. A script cannot place a toolbox tool on the form, and it cannot switch the designer's property sheet or its tabs. It cannot press OK, Cancel or Apply, and it cannot close the designer. It also cannot ask what is selected, what changed, which tabs exist or what the toolbox holds. Without this, design-time behaviour cannot be tested from scripts. Script authors need a `design` verb whose sub-words cover these actions and queries.

The verb table in Verbs() maps each script word to a parser. Some parsers cover a whole family through keywords, as ParsePage does for the property page. Nothing handles the designer yet, so any script line that starts with `design` is rejected as an unknown verb. The statement variant and the Run overloads now carry DesignPlace, DesignSheet, DesignTab, DesignButton and DesignClose. Simple::Kind gains DesignSelection, DesignChanged, DesignTabs and DesignToolbox, and SimpleValue routes those four kinds to DesignValue. What remains is the parser that turns script words into those statements.

I follow ParsePage's shape: a single ParseDesign that takes the next keyword with TakeKeyword. `place` reads a ProgID through ProgId and then X and Y through Number. `tab` reads a caption through Text. `ok`, `cancel` and `apply` share one DesignButton with a Kind, because they differ only in which button is pressed. `sheet` and `close` carry no data. The four read-only queries reuse cmd::Simple instead of becoming new statement types, so IsQuery and the existing `expect` path probably handle them with no new plumbing. That last point still needs a check in IsQuery. Keeping everything under one `design` verb also keeps the top-level verb namespace small. The designer's `changed` and `tabs` then cannot collide with the existing top-level `changed`.

If no keyword matches, the parser calls Fail with a message that lists every accepted word. I assume Fail does not return, as the page parser probably relies on too. I register the new parser in Verbs() next to `page`. Tests should check that each keyword parses to the right statement. They should check that `place` reads the ProgID first and then the two coordinates, and that a missing coordinate reports "X" or "Y". They should check that a bare `design`, or an unknown word after it, gives the listed-keywords error. Finally, `expect design selection = …` should be accepted as a query.